The core cannot play sounds. Features such as previewing the pleasing alert tune have no way to ask the front end to sound a sequence of tones. The core should be able to request playback without blocking. A test script should be able to record what was played.

The Operator interface lets the core ask the front end for messages, boxes, progress and dialogs. Each hook has a default that does nothing when there is no window, so scripted tests and headless runs still work. Nothing covers sound, so the core cannot make a tune audible, for example the custom pleasing alert from the Alert page. I'll add a virtual hook that takes a sequence of tones. It gets a no-op default, like openDialogLater, because a front end without a speaker simply stays silent. A tone is a frequency in Hz and a duration in ms, and 0 Hz means a rest, so pauses need no separate type. Playback must not wait, because the core should not stall on a tune. A new call replaces the one still playing, so repeated previews don't pile up.

Tone gets a defaulted equality so tests can compare sequences. The ScriptedOperator has to record every sequence in order. A test should pin down that asking for a preview yields exactly the expected tones, rests included. The real window implementation still needs a look.